When the node index doubles its slot table, every slot of the new table is written by hand to mark it free. For large tables that touches a lot of memory that would otherwise stay untouched. Growing a large index should get cheaper.

Right now m_grow allocates the new table with make_unique_for_overwrite, advises huge pages, and then loops over all count slots, writing {0, nullptr} into each. Only after that does it rehash the old entries into the new table. A free slot is one whose node pointer is null, and that is all bits zero. So the loop only produces zeroed memory, which calloc already hands back, and for a large table the system returns fresh zeroed pages without us writing to them. I'll switch the allocation to calloc and drop the loop. Allocating with new and zeroing with memset would not help, because it still writes every page.

calloc memory has to be released with free, not delete[]. So slots_ needs a unique_ptr with a deleter that calls std::free, and I'll give that a type alias in the header. On a null return I throw std::bad_alloc, so failure behaves as it did with make_unique. c_slot is a plain aggregate of a size_t and a pointer, so treating raw zeroed storage as slots is acceptable. That assumes a null pointer is all bits zero, and I'll note that assumption on the node field. I still call c_adviseHugePages, and still before anything writes to the table. A test should grow the index across several doublings and check that every inserted node is still found and that lookups of absent ids still fail. That second check confirms that untouched slots read as free.